Several places in the window code still size and place the grid with bare numbers: 35 columns, 28 rows, a six-unit first column, header labels 1 to 29. Other places work out a column's requirement, or a header label's company, by arithmetic written out on the spot. Nothing ties these numbers to the matrix layout rules, so a change to one of them can quietly break the others. The geometry, label ranges, legend extents and reverse mappings should all come from the layout's own rules and named limits. The layout tests should pin each of these values down for both competitor counts.

The layout struct already names most special cells: the improvement ratio, the legends, the swatch and gap columns, the satisfaction caption row, the weight scale row, the third relationship legend row and the own company's label and name row. The specialCells test checks each of them against a table for 15 × 20 and 3 × 3, with K of 0 and 1. Other code is less careful. setMarkLineFixedSizes and placeGridFrameLines use 35 and 28. placeCornerCanvas uses 6 for the first column's width and for the header band height. placeHeaderLabels loops from 1 to 29. The read-only legend block, the end of the negative legend and the second weight scale row probably appear as offsets inside the command and protection code.

I am moving those callers onto named constants and layout methods. Some already exist or are easy to derive: kMaxGridColumns, kMaxGridRows, kHeaderBandRowCount, kRequirementTextColumnUnits, kImportanceLabel and kLastColumnLabel. Some cells need new rules. One is the weight scale's last row. Another is the negative legend's last column, which is nT + 14 − K. The third is the end of the read-only legend block, which is nT + 11 for both competitor counts. That last rule is easy to get wrong. With one competitor the gap and swatches shift left, but the block keeps its end and reaches one column further into the merged legend texts. It must not subtract K the way its neighbours do, and the test table must show that. The expected value is 31 for nT 20 and 14 for nT 3, the same for K 0 and 1. The negative legend's last column moves from 34 to 33 and from 17 to 16.

Callers also need to go from a cell back to its meaning. They need the technical requirement of a clicked column and the company behind a header label. Rather than writing c − 6 or n − 21 at each call site, I am adding inverse rules next to technicalColumn and companyLabel. The test should show that each inverse undoes its forward rule for every k from 1 to nT and every company from 1 to companyCount. That round trip keeps the two sides from drifting apart.

The named label limits need to agree with the layout. The technical label for kMaxTechnicalCount should be kLastTechnicalLabel. The last company label of the largest layout should be kLastEditableLabel, since labels 2 to 24 are the ones renamed by double click. The constants test should check both, next to the existing 28, 35, 190 and 31. The roof cells also get widget tags. The tag for the first roof cell should be 100 and the tag for the last, 190, should be 289, so the tags stay in order with no gaps.

The weight scale spans two rows, so its last row is one below the weight scale row: 23 for 15 customers and 11 for 3, independent of K. I need to look at the existing code that touches that second row to confirm it really uses weightScaleRow plus one.

The window code changes separately. The mark lines and frame lines use the maximum grid size. The corner canvas and header labels use the header band constants. The row and column commands get a shared acceptance frame. The test file extends its data table with three more columns and the comment line that names them. It adds the inverse loops and the new constant and tag checks. The existing entries and order stay as they are.